The about box's constructor both builds its labels and places them in the grid, with each label's row and column written out by hand. That makes it long and hard to read. I want the placement kept apart from the building of the contents: icon at the left, the text labels one under another beside it, the disclaimer across the foot, buttons at the right. The dialog must look and behave exactly as it does now.

Today the `AboutBox` constructor creates `picIcon`, `lblTitle`, `lblVersion`, `lblDescription`, `lblFiles` and `lblDisclaimer`, then the OK and system-information buttons. It then fills a `QGridLayout` with one `addWidget` call per label. The icon sits at row 0, column 0, spanning three rows. The four labels take rows 0 to 3 of column 1, and the disclaimer takes row 4 across both columns. A `QVBoxLayout` of buttons comes after. I plan to end the constructor with one call to a private `layOut(icon, beside, below)` that takes the icon, the list of labels beside it and the label below. That function creates the buttons, connects them and builds the grid, placing the `beside` labels by their index in a loop. I prefer passing the widgets in over storing them as members, because the labels never need to outlive construction.

The header needs a forward declaration of `QLabel` and the new private declaration, with a comment that describes the arrangement. The icon span of three rows and the disclaimer's row 4 stay as they are now, so with the same four labels the grid comes out the same. A test should check that `cmdOK` is still found by object name and is the default button. It should also check that each label keeps its grid position and span, and that the system-information button still starts the same action.